The project depends on OpenSSL only for a few hashing and base64 calls: the PKCE S256 challenge, the repo-slug hash, and a test that checks the pinned host key fingerprint. We want to drop that dependency. Every output must stay byte-for-byte identical.

Today s256Challenge sends the verifier through EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, then base64URL-encodes len bytes. sanitizeRepoSlug calls SHA256 directly. The fingerprint test uses EVP_DecodeBlock and EVP_EncodeBlock, and it has to strip padding by hand because DecodeBlock keeps the padding bytes. None of this needs more than SHA-256 and base64, so pulling in OpenSSL is overkill. I could keep a thin wrapper over OpenSSL, but that keeps the link dependency. A small in-tree util::sha256 that returns a fixed Sha256Digest does the same job and also removes the length out-parameter.

In s256Challenge the digest becomes a fixed 32-byte array, and base64URL encodes the whole of it. The challenge stays the same length as before. gitrepo.cc and the repo test switch over too, with util::base64Decode and util::base64Encode replacing the EVP block calls. Any leftover OpenSSL includes or link flags elsewhere still need a look. A test should pin the RFC 7636 example verifier to its known challenge and check sha256 against standard vectors, including empty input.